The image processors (cropper, reverser, erase-rectangle, binary-to-gray, shrinker, enlarger) report success as an int that is only ever 0 or 1. Callers cannot tell from the signature whether the value is a count, an error code or a flag. The erase-rectangle painting step also "returns 1" even though it cannot fail. I want these entry points to state plainly that they succeed or fail, matching the image class and the rotator and color adjuster. Operations that cannot fail should not pretend to return a status. Which inputs succeed and which fail must stay the same.

Every processing entry point in this file returns int. Each return is 0 on refusal (empty source, unsupported depth, an empty crop box, a failed allocation, an oversized enlargement) or 1 on success. Several of them pass through the result of CopyFrom. The contract is really boolean, but the type hides it. A reader of CShrinker::ProcessTo returning dst.CopyFrom(src) when the factor is 1 has to check that CopyFrom also only yields 0 or 1. The image class is moving to bool for Create, CreatePacked, CopyFrom and Assign, and the rotator and color adjuster are moving with it. Left alone, this file would be the place where ints and bools mix across the same call chains.

The plan is to make CCropper::ProcessTo, CReverser's two methods, CEraseRect::KeepOnly, ProcessTo and ProcessInPlace, CBinToGray::ProcessTo, CShrinker::ProcessTo and CEnlarger::ProcessTo return bool. Every 0 becomes false and every 1 becomes true. Pass-through returns of CopyFrom, KeepOnly and the base ProcessInPlace then carry a bool end to end without any conversion. The declarations in the header, and the base CImageProcessor virtuals these override, need the same change. Otherwise the overrides will not match, so that still needs a look.

CEraseRect::Paint is the one place where I am not just retyping. It returns 1 on its early exit for an empty or fully clamped rectangle, and 1 again at the end. There is no failure path. Keeping it as bool would keep a meaningless status alive. So I am making it void. That means CEraseRect::ProcessInPlace can no longer write "return Paint()". I will turn the branch around: hand the not-inside case to CImageProcessor::ProcessInPlace, otherwise call Paint and return true. ProcessTo already calls Paint without using its result, so it only needs the new return type. Any other caller of Paint that reads its value would stop compiling, which is the point, but I should search for one.

The behaviour I must keep is exactly which cases succeed. An erase rectangle entirely outside the image still counts as success and leaves the pixels alone. KeepOnly with a degenerate rectangle, where right is not greater than left or bottom is not greater than top after clamping, still returns success with a blank destination. That destination is filled white for deeper images and left as created for 1-bit. The cropper still fails on an empty intersection, because its test is right <= left or bottom <= top after clamping to width and height. The enlarger still fails when a scaled dimension exceeds INT_MAX / 4, and still falls back to a copy when the factor is 1 or less. The shrinker still fails for a factor below 1 or a result dimension of zero. CReverser::ProcessTo still inverts the source in place before copying it out. That side effect on source_ stays as it is.

Callers elsewhere may compare these results against 1 or add them up as ints. A bool converts to 1 or 0, so such code keeps working. Even so, I want to sweep the call sites and make them read as conditions. The image class's copy constructor and assignment operator now discard CopyFrom and Assign explicitly. That probably reflects a push to keep status results from being silently dropped.

Tests should pin down the true/false outcome for each refusal path listed above and for a normal run of each processor. They should also cover: an erase rectangle outside the image reporting success with unchanged pixels, KeepOnly on a zero-area rectangle returning true with a blank image, and shrink factor 1 and enlarge factor 1 matching CopyFrom's result on both an empty and a non-empty source.